The maps and the animation from a town run, and the images from the render command, always show the whole grid. When the developed area is a small patch of a large grid, most of each image is empty land and the town is too small to see. I want to choose what is shown: the developed area with a margin, kept the same in every frame so the animation does not jump, or the whole grid. The cropped view should be the default. A grid with nothing developed should still render in full.

The town options today cover things like the output CRS and --quiet. Nothing in them sets how much of the grid a map or animation frame covers. The render subcommand takes an input, an output, a scale from 0 to 64 and a parameter file, and RenderFile gets only those four. So the framing is fixed in the drawing code, and it covers the whole grid.

I'll add an --extent option to AddTownOptions, stored in RunOptions, and the same option on render, stored in a local renderExtent that defaults to "town" and is passed to RenderFile as a fifth argument. Both options accept only "town" or "full", checked with CLI::IsMember, so a bad value fails at parse time and never reaches the renderer. I'm passing the extent as a plain string, not an enum, because CLI11 takes the string directly and the value set is small. The help text has to state the fallback: with nothing developed, "town" shows the whole grid. RunOptions needs an extent field, and its default should probably also be "town". I still need to check where that default is set. RenderFile's signature and every caller must change. The town crop must be computed once for the whole run, not per frame, so that every frame has the same bounds.

Tests should check that "town" crops to the developed bounds plus the margin, clamped at the grid edges. They should check that "full" gives the grid's own size, and that an undeveloped grid under "town" gives the full grid. Also that every animation frame has the same size, and that a value such as "foo" is rejected.